The game object reaches the script interpreter, the turn cycle and the UI controller through a large bag of optional callbacks. Any of them may be left unset, and the game then quietly carries on as if nothing needed doing. A wiring mistake therefore shows up as scripts, triggers or turns that silently do nothing, not as a clear failure. The game's dependencies should be explicit, typed and required. A game that is missing one of them should fail loudly and at once, never run half-connected. Wiring in the UI and the script code should become simpler as well.

Today the game header declares a GameHooks struct with thirty-two std::function members. They run scripts, item, creature and list scripts, and script files. They handle triggers, map entry, buffering and restore, and saving. They also cover the world turn, the prompt preamble, key maps, menus, the view map and member sheets. The game stores a copy in hooks_ and exposes SetHooks and Hooks(). Every call site guards with "if (hooks_.x)". RunScript, for example, returns 0 when the hook is empty, and CommandPrompt skips beforePrompt and positionTriggers when they are unset. The UI fills in some hooks inline in CreateGameObject. CGameScripts::Attach fills in others, InstallTurnHooks adds more, and memberSheet is patched in afterwards.

The trouble is that "empty means nothing to do" hides wiring mistakes. The hooks are also assigned in three or four places, so it is hard to see who owns what. A script hook left unset makes every script silently return 0, which looks like success. The contract is really three components: the scripts, the turn cycle and the controller.

I plan to replace the struct with three interfaces from play/IGameScripts.h, play/ITurnCycle.h and play/IGameController.h. CGame will hold non-owning pointers to them, set by a Connect(scripts, turns, controller) call. The accessors Scripts(), Turns() and Controller() call a [[noreturn]] NotConnected, which prints an error line naming the missing component and aborts. Connected() lets StartPlay refuse to start. I considered keeping optional callbacks with a "required" check instead. That would still leave per-call nulls and scattered assignment. Interfaces group the calls by owner and let the compiler check that each implementer supplies the whole set. Raw pointers fit here, because the UI owns all three objects and the game is torn down after them.

Lifetime needs care. FreeGame currently resets scripts_ before game_ because the interpreter refers to the game. The new turn cycle object also refers to the game, so it must be reset before game_ as well. Connect must run before Initialize, because plug-ins loaded by scenario.dat may run script commands at once, which means going through the scripts. CGameUI therefore builds CGameScripts and CTurnCycle first and then connects. The controller passed in is the UI's own controller_ member. I still need to confirm that it outlives the game; it probably does.

A good deal else changes with this. CGameScripts drops Attach and gains real methods: RunScript, RunCreatureScript, RunScriptFile, RunScriptFileState, RunScriptList, PositionTriggers and the rest. The turn hooks move into a CTurnCycle class. The controller commands become IGameController methods implemented by the UI. Every "if (hooks_.x)" site in the game's sources turns into a direct call. RunScript keeps its "script 0 runs nothing" guard, because that is a real semantic and not a missing hook. I need to check the places where an empty hook meant a meaningful default. mapDrawn "empty counts as drawn" is one of them, and those defaults should now live in the implementations. The GameScriptType comment should point at IGameScripts instead of the script hook.

Tests should pin down that each accessor aborts with its component named when nothing is connected, and that Connected() is false until Connect runs. They should check that RunScript with script 0 returns 0 without touching the scripts, and that CommandPrompt calls BeforePrompt and then PositionTriggers when runTriggersMark is set. Fake implementations of the three interfaces make this easy. FreeGame ordering needs no crash under a sanitizer.